Registering and editing a study, a job, or a contractor each repeat the same few steps. Each one builds the insert or update statement, binds the row's values and appends the id for updates, runs it in a transaction, and writes the activity-log line. This copy-paste invites drift between modules. The save-and-log behaviour should live in one shared place, and each module should keep only its own table, columns and log text.

Right now `registerStudy` and `editStudy` each open a transaction with a lambda. Inside it they run `db.insert(insertSql(...))` or `db.exec(updateByIdSql(...))` on "borvinat" with `studyColumns()`, then `writeLog`. The edit path copies `values.values` and appends `id` so the id binds to the trailing placeholder. The job and contractor code repeat exactly this shape. The activity log module already owns `writeLog` and `deleteLogged`, so the natural home is two sibling helpers there, `insertLogged` and `updateLogged`. They take table, columns, values, user and description. Because they build the SQL, the log module takes the `rowsql.h` dependency and the callers drop it. I keep the log text computed by the caller, since each module words it differently.

The update helper takes the values list by value and appends the id itself, which keeps the "id is the last bound parameter" rule in one spot. Behaviour has to stay identical: the row and the log line commit or fail together, and insert still returns the new id. A test should check that a failed log write leaves no inserted or updated row, and that an edit touches only row `id`.